The CSV export in the history window writes its own format, which differs from the archive CSV export elsewhere in the application. Its first column is a generic "time (UTC)", stations are joined with commas, and numbers are written differently. Anyone processing both files needs two parsers. The history window should write exactly the archive CSV format for the range, time base and station in view. The first column should name the time base, for example "Received (UTC)" or "Satellite clock (UTC)". When the satellite clock is the time base, every exported row should carry a clock value.

Right now `HistoryWindow::exportCsv` writes the file atomically through `writeHistoryCsv`, passing the archive, the scope, the visible range and a locale-bound `ValueText`. That writer has its own layout: a "time (UTC)" header, a "timestamp" column in ISO form, integers left bare and stations comma-joined. The archive's CSV writer produces a different layout, so the same data comes out two ways depending on where the user exports it. I'd rather not teach `writeHistoryCsv` to imitate the other format. Two writers would drift apart again. Instead I'll call `writeArchiveCsv` directly with `scope.base`, `range.fromMs`, `range.toMs`, `scope.station` and the same `texts`. The include then moves from the window's own csv header to the archive one. Whether `writeHistoryCsv` still has any callers needs a look; if it has none, it can go.

The expected output in `ExportsTheSamplesInViewAsCsv` changes accordingly. The header becomes "Received (UTC)" followed by padded column names, and every line ends with a trailing separator. The timestamp comes out as epoch seconds with two decimals (1439975998.00), and the counter as 5.00. "Message" and "Stations" are capitalised, and stations are joined with a space. The quoting of the message with embedded quotes and a semicolon must survive unchanged, as must the empty cells for the voltage-only frame. I'm asserting the whole file byte for byte so any further drift shows up.

The satellite-clock test already checks that the view leaves out frames without a clock. It should also check the export. I'll have the chooser answer with a path, trigger `exportCsvAction` and wait for it to settle. Then I'll split the file by newline and require more than 1000 lines and a header starting with "Satellite clock (UTC);". For every data line, skipping the header and the empty piece after the final newline, field 1 must be non-empty. That pins down that the chosen time base reaches the writer and that clockless frames stay out.